The bound input/output stream pair used by streaming requests shares a byte queue and a "closed" flag between the writing end and the reading end. Today both ends guard that state by hand with a bare mutex, so nothing stops code from touching the bytes or the flag without the lock. Other shared state in the project is moving to the lock-owning wrapper, and this pair should follow. The state should be reachable only under its lock. Behaviour must stay the same: a read blocks until bytes arrive or the writer closes, returns at most the granularity, and returns zero once closed and drained.

Right now `BoundBuffer` is a plain struct with a `std::mutex`, a `std::condition_variable`, a deque of bytes and a `closed` flag. `BoundOutput::write` takes a lock_guard, drops the data if the buffer is closed, appends, releases the lock and then notifies. `close` sets the flag the same way. `BoundInput::read` holds a unique_lock across the condition wait, so the wait's predicate and the copy-and-erase happen in one critical section. It copies `min(maxLength, granularity_, size)` bytes. When the buffer is closed and empty, that minimum is zero, and zero signals the end of the stream. Correctness depends on every caller remembering the mutex. That is the thing I want to stop relying on.

I plan to put the deque and the flag in a nested `Contents` struct held by `platform::Protected`, the same wrapper `TaskCore` now uses for its state. Every access then goes through `write`, or through `wait` for the reader. The condition variable becomes `std::condition_variable_any`. Protected owns its lock internally, so I cannot count on handing a `std::unique_lock<std::mutex>` to a plain condition_variable. The `_any` variant works with whatever lockable it is given. `<condition_variable>` and `<optional>` need to be included directly here.

Notifying moves inside the write lambdas. That keeps the notify next to the mutation it announces, and notifying while holding the lock is correct, just slightly less efficient. Writes after close return early without notifying, which is fine because nothing observable changed.

The subtle part is the reader. I can't assume that Protected's `wait` lets me keep the lock past the predicate and then mutate under it. So the read becomes two steps: wait until the predicate "bytes non-empty or closed" holds, then a separate `write` that takes bytes. Between those steps the lock is probably released, so with more than one reader on the same buffer, another reader could drain it first. The take step therefore re-checks the predicate under the lock and returns `std::nullopt` when it no longer holds, and `read` loops back to waiting. The closed-and-empty case must still return a value, an engaged optional holding zero, so end-of-stream does not turn into an endless loop. Using an optional instead of a sentinel keeps "nothing taken, retry" separate from "zero bytes, stream over". A missed wakeup can't happen, because the wait re-evaluates its predicate under the lock before blocking.

The rest of the file is formatting only. The `DataStreamRequest::create` signature and its call to the constructor are re-wrapped to the wider line width the sibling files use. No argument order or behaviour changes. Whether `BoundOutputStream`'s header or other users of `BoundBuffer` still pull in `<mutex>` or `<deque>` needs a check after this.

Tests should pin down the following:
- A blocked `read` wakes when bytes are written.
- A blocked `read` returns zero when the output is closed with nothing pending.
- Reads never return more than the granularity or than `maxLength`.
- A granularity of zero is treated as one.
- Bytes written after `close` are dropped.
- Two threads reading one buffer while a writer feeds it together receive every byte exactly once, in order per chunk, and both see zero after close instead of hanging.